When I duplicate a Google document on Drive and the answer to the copy request is lost, the copy may still have been made. Because Drive's search lags behind files that were just made, the retry cannot yet see that copy and makes a second one. The user ends up with two copies of the same name. The wanted outcome is one copy. The copy Drive answered for is kept, and any extra copy that carries the same private mark goes to the Trash, not deleted, once the search shows it. This must hold for held, late, cut and failed answers alike.

The retry path for copies and shortcuts relies on a private mark written into the item's appProperties. When a create's answer is lost, a later try looks for items carrying that mark so it does not make a second one. That works only if Drive's search already knows about the item. Real Drive indexes new files with a delay, so a search right after a copy often finds nothing. The retry then makes another copy, and the first one is left behind as a duplicate.

I want the code to keep looking for the mark for a while after a lost try, rather than asking once. If the search later turns up a marked copy other than the one just answered, that copy goes to the Trash. I'm choosing to keep the answered copy, not the oldest by createdTime. The caller already received its identifier, and the row on screen is built from it. Moving the row to an older copy would churn the UI and the local database. Trashing rather than deleting keeps the promise that nothing is lost if the guess is ever wrong. The search goes through a helper that queries by the mark, sorted by createdTime and with supportsAllDrives, because shared drives answer only when asked that way.

The waiting needs tunable timings, which I'll expose as setMarkSearchTimings on the drive. It takes three durations: probably a delay before the first look, a spacing between looks, and an overall window. Tests need short values so they finish quickly. The existing CopiesAndShortcutsTriedAgainAreMadeOnce test should pin its timings explicitly so it doesn't depend on whatever the defaults become.

The fake server has to model this behaviour. It needs a search lag that hides newly made items from any query with q for the lag's time, while files.get and a listing without q still find them. It also needs an "applied" fault, meaning the server makes the item and still answers as the fault says. Without that second piece, a lost answer would never leave a copy behind, and the test would prove nothing.

The new single-item test sets a 10-second search lag and an idle timeout of 300 ms. It then runs four ways of losing the first copy's answer:
- a held connection;
- a reply delayed 2 seconds, past the idle timeout;
- a dropped connection with count 2, because the network layer resends once by itself after a cut, which can leave more than one copy;
- a 500 with the copy applied.

For each case the first duplicate must report an error while the server holds at least one copy. A second duplicate with the same ReservedIdentifiers must then succeed. The test expects the parent to end up with exactly one untrashed copy of that name, whose id equals the one the second call returned. The number of trashed copies must equal the number lost.

I also need to check that the count of 2 in the cut case doesn't make the test flaky. Cleanup must also trash every extra copy, not just the first one it finds. A higher-level test should confirm that the user sees one row and gets no spurious failure.